MIR instruction and terminator types sit in bare `inst` and `term` namespaces, while MIR operands already use `mir_operand` and the compiled side uses `stage` and `operand`. In the function compiler and its tests, `inst::Splat` next to `stage::EmitEvent` and `operand::Literal` makes it unclear which layer a name belongs to. MIR instructions and terminators should carry the same `mir_` prefix as operands, and every compiler source and test should use the new names. Behaviour and expected compiler output must stay exactly as they are. One Unit-argument test case should also be made more direct.

Today the compiler functions take MIR instructions as `inst::Copy`, `inst::ToStream`, `inst::Splat`, `inst::ReduceAt`, `inst::Cast`, `inst::EmitEvent`, `inst::Load`, `inst::Store` and `inst::Apply`. They produce `stage::` values and read `operand::Literal` from the resolved operands. The tests build the same instructions through `inst::` and build switches through `term::Switch`, but they build operands through `mir_operand::Parameter` and `mir_operand::SegmentLength`. So one file mixes three naming styles across two layers. A reader has to remember that `inst` means MIR while `operand` means compiled, and nothing in the names says so.

I want MIR names to say what they are. Moving instructions to `mir_inst` and terminators to `mir_term` matches the existing `mir_operand` and leaves the short `stage` and `operand` namespaces to the compiled form. I could instead rename the compiled side, or add `using` aliases. But renaming the compiled side reverses a convention that `mir_operand` already sets. Aliases would keep both spellings alive, which is the ambiguity I am trying to remove. A plain rename keeps one name per concept.

The rename itself probably belongs in the MIR headers. From there it ripples outward, and the compiler needs to follow it everywhere. That covers the compile functions for copy, to_stream, splat, reduce_at, cast, emit_event, load and store; the `compile_apply` declaration and its definition; and the unbound-contents collector that calls `get_if` with the Apply type. In the tests it covers every construction of ToStream, Splat, Store, Load, Cast, ResetState, ReduceFirst, ReduceLast, ReduceAt, FindFirst and EmitEvent, plus `term::Switch` in the function tests. I also need to check other users of these namespaces, such as MIR builders, passes, printers and fixtures, because a missed `inst::` is a compile error rather than a silent bug. If any helper like `mir_call` or `call_of` names the namespace in its return type, it needs the same update.

Nothing should change in behaviour. Every expected string in the instruction and function tests stays as it is, including the SplatElementCount error, `UnresolvedReset(12)`, and the fatal messages in BrokenAssumptionsStop ("expected an atom value type, got a structured event", "no entry found for key"). Those unchanged expectations are what pin the refactor down. If any of them moves, the rename touched more than names.

While I am in the instruction tests, I want to tidy the "Unit arguments of an Apply are kept" case. It currently declares a Unit parameter and passes it to the Add, yet the expected output already shows `lit Unit(1)` as the first operand. The case is really about a Unit literal being kept in an Apply, not about how a Unit parameter value gets lowered. Passing `lit_unit()` directly says that plainly. It also drops a parameter declaration, which otherwise may shift how the fixture numbers the other inputs. The expected text stays the same: "Process Add(lit Unit(1), lit F32([2.0])) -> r0: f32@Uniform" followed by the return of r0.

For verification, the existing tests are enough. The whole project must build with no leftover `inst::` or `term::` references. The CompileInstruction cases, BrokenAssumptionsStop and the CompileFunction tests must all produce their current outputs and errors unchanged. The edited Unit-argument case must still show the Unit operand kept as a literal in the Process stage.